Saving, exporting, opening and printing the log currently run in one blocking step, and the user can neither see progress nor cancel. On a large log the window just freezes. These operations should show their progress and be cancellable, while readings keep being logged. Tests must be able to watch this work in place of the real dialog.

Today `bindLog` builds `log::LogFiles` from the table, the file dialogs and the messages only, and `BtPrintClick` hands `printLog` the same three plus the window. Neither has any way to report long work. The log side is moving to running these jobs as long work, shown through a `WorkWatcher`. So the window has to supply a watcher to both. I'll follow the pattern `fileDialogs()` already uses. A new `workWatcher()` returns the injected `m_services.workWatcher` when one is set. Otherwise it falls back to a member progress dialog, `m_progressDialog`, owned by the window.

I pass a pointer, not a reference, because `LogFiles` takes `WorkWatcher *` with a nullptr default that means the work is unseen. `printLog` probably needs a matching parameter, which still needs checking. The test fixture leaves `workWatcher` null, so it gets the real progress dialog. A test should pin down that an injected watcher receives the save, export or print work, and that Cancel leaves the target file and the log unchanged. Exit and close should also be refused while the log is held.